When `lumora-cli dump` prints a subtitle, it writes the text and timing values exactly as they are in the file. A subtitle can hold control characters a terminal acts on: ESC sequences that set the clipboard or window title or clear the screen, C1 bytes such as 0x9B, BEL, BS and DEL. These get executed instead of displayed. A TAB inside a text also adds a column and breaks the tab-separated layout. File names and option values quoted in error messages have the same problem. These characters should be shown as visible escapes, on a terminal and in a pipe alike.

Today `Dump` builds each line by appending the row number, then `row.Kezdes`, `row.Befejezes` and `row.Szoveg` between tab characters, all as raw bytes. A subtitle holding `\x1b]52;…\x07` therefore reaches the terminal as a real clipboard-write sequence. `\x1b]0;…\x07` retitles the window, `\x1b[2J` clears the screen, and BEL and BS ring or move the cursor. A TAB inside the text is worse for anyone parsing the output, because it quietly adds a fifth column. The refusal messages have the same weakness: they echo back a file name, an unknown option or an FPS value as the user typed it.

I want one visible form everywhere. Each control character becomes a `\xNN` escape: `\x1b`, `\x07`, `\x08`, `\x7f`, and `\x9b` for the C1 byte. TAB becomes `\t`, so it no longer splits the line. Ordinary letters such as `vágólap` and `cím` must pass through untouched. I escape unconditionally rather than only when stdout is a terminal. Piped output often ends up on a terminal later anyway, and output that changes with the destination would be harder to test and to rely on. Stripping the characters would be simpler, but the user would lose information about what the file really holds, and an escape keeps it.

Two encodings of the C1 character need care. Inside the subtitle text it comes as the UTF-8 pair `\xc2\x9b` and should print as `\x9b`, the code point. In a file name it can be a lone raw `\x9b` byte, which is not valid UTF-8, and it should also print as `\x9b` rather than pass through or be dropped. Both cases have to end up as the same escape. The timing columns go through the same conversion. They normally hold only digits, but a malformed file could put anything there.

The error paths also need the conversion. These are the file name in "Nem sikerült beolvasni a következő file-t:", the unknown option in the usage error, and the value in the FPS error. Where those messages are assembled still needs a look, so that the escaping happens where the name or value is quoted and not in a way that mangles the message text around it. The test runner fixture, with `Call`, `Quoted` and the `CliRun` status and stream capture, is probably useful to other CLI tests too. I'm moving it into a shared CLI test support header, and the exit-status macros go with it.

The merge refusal cases currently pass the same `lines.sub` as both discs. The merge is gaining stricter checks on its inputs, and the GUI side treats a link to the first file as that same file. Giving the same file twice would then probably be refused for a different reason before the start value or the target name is checked. Those cases should use a distinct second file, `more.sub`, so each one still tests the refusal it is named for: the leading-zero start value and the frame subtitle saved under an `.srt` name.

The new test should pin the exact bytes of `dump` output for one file covering OSC sequences, CSI, C1, BEL, BS, DEL and an embedded TAB, along with exit status 0. It should also pin the exact stderr of the three refusals: a missing file whose name holds ESC and a raw `\x9b`, an unknown option with an SGR sequence, and an FPS value with a BEL.